The daemon sleeps its full pause between passes even when the captive-portal API has just said the session is about to run out. A session with two minutes left under an hour-long pause simply expires, and the user stays cut off until the next periodic pass. The pause should end in time for a pass a little before the session's end, with a sensible margin that also works for very short or already ended sessions. SIGHUP, network changes and the rule against passes too close together must still behave as they do today.

Today the pause schedule knows three reasons to end a pause. It ends at the full pause's end (periodic), at a SIGHUP (forced), or once the network has changed and settled (network). The test helper `run` mirrors the daemon's loop. It builds a plan with `pause_begin`, wakes at `pause_wake_at` or the next scripted step, and asks `pause_due` each time. Nothing in the plan reflects what the captive-portal API says about the session, so a session shorter than the pause is simply lost.

I want two pieces. The first is a pure function that turns the API's remaining seconds and the reply's time into a check time. The second folds that time into the existing `pause_plan`, so the daemon keeps a single wait and a single `pause_due` question. The plan already merges SIGHUP and network events, and the session check becomes one more input to it. A separate timer would mean a second wake-up source in the loop, and the earliest-pass rule would have to be worked out twice. With a new `pass_reason::session`, `pause_session` can only pull the pause's end earlier. A time after the usual end changes nothing, and a time before the earliest allowed pass waits for that pass.

The margin rule needs care at both ends. The margin is 10% of what is left, but at least 30 seconds. At 120 s the check comes at 90 s, at 300 s at 270 s, at 301 s at 270.9 s, and at 3600 s at 3240 s. At 31 s it comes after 1 s. When only the margin or less is left, half of what remains is used, so 30 s gives 15 s and 1 s gives half a second. Zero or negative remaining time means the session is already over, and the check is due at once. It still falls under the one-second spacing after the last pass. A huge value such as INT64_MAX must not overflow the millisecond arithmetic. The test expects a bounded result, (1<<40)*900 ms after the reply, and in practice the usual pause ends first.

In the test file, `run` gets an optional `session_at` that calls `pause_session` when it is non-negative, so the existing table keeps its behaviour. `name()` needs a case for the new reason. The daemon side probably still needs a look. It has to read the remaining seconds from the API reply, call `session_check_at` at the reply's time, and pass the result to `pause_session` for the next pause. The log text for the new reason should be checked there too.

The tests should pin down two things. One is the margin table above, all taken from a fixed reply time. The other is the interplay with the pause. A session check before the pause's end wins. One after the end leaves a periodic pass at the end. A check at the very start is held until one second after the last pass. A SIGHUP that comes earlier still yields forced, and a network change that settles first still yields network. A network change that would settle after the session check yields the session pass at the check's time.